The command-line tool prints text from game files, carset archives and error messages to the terminal as-is. Control characters or escape sequences in that text can garble or hijack the terminal's output. All such text should be made printable before it reaches stderr or stdout, consistently across commands.

Right now StderrMessages in CliContext relies on a local OneLine helper. It swaps '\n' and '\r' for spaces in text already converted from Windows-1252 to UTF-8, and nothing more. Other control bytes, ESC for example, go straight through. Elsewhere there is no filtering at all. Loading captions, progress text, track info values, JAM names, carset member names and exception messages are written raw. The trouble is that each caller handles text from untrusted files differently, or doesn't handle it. I'd rather have one shared TerminalText header offering a single-line cleaner, TerminalLine, plus game-text variants, and have every printer call those. Widening OneLine in place would only keep the logic copied around.

With that, the local helper in this file goes away and both showMessage and askYesNo call TerminalLine. The " [no]" suffix and the false return stay the same. Tests should check three things. Embedded newlines still end up as a single line. ESC and other C0 bytes get neutralised. Ordinary Windows-1252 accented text survives the conversion unchanged.